When reading an image into a double array, the size comes from one of two routes: the library's own view for tile-compressed images, and the raw NAXISn cards otherwise. Plain and compressed images should be sized the same way, by what the library reports, with anything the reader cannot hold refused.

Today `fits_read_dblarr` branches on `fits_is_compressed_image`. A compressed image gets its dimension count and sizes from `ffgidm` and `ffgisz`, because its NAXISn cards describe the binary table. Any other image goes through `ffgknj` on NAXIS1 to NAXIS3. That path does not read NAXIS itself. Its `nfound` is only the highest of those three keywords present, so it never exceeds 3. An image with more than three axes would therefore probably slip past the `nfound > 3` refusal and be read as a truncated cube. The two routes can also disagree on what counts as a missing axis.

Asking the library for every image is simpler than patching the keyword route. `ffgidm` and `ffgisz` work whether or not the image is compressed, so the branch and the compression test go away. The `nfound < 1 || nfound > 3` check and `check_axes` stay as they are. They now see the real NAXIS, so a 4-axis plain image should hit "erreur nfound". A test should pin down that a 4-axis uncompressed file is refused. It should also check that plain and compressed images of the same shape still read with identical dimensions. Other readers that use `ffgknj` on NAXIS probably need the same look.